The home page state has no way to find and replace text across the loaded translation files. Users who want to change a word or phrase in many strings must edit each one by hand. A replace feature is wanted that the QML page can reach from the home state, and that works on the files and languages currently shown. It should report its messages the same way the other parts do.

MyHomePageState builds its parts in the constructor's initializer list: the set, the editor, the list, the languages, the grid, the to-do navigator and the rest. connectParts then wires them together. When the shown languages change, the lambda pushes shownFiles() to the sheets, the review filter and the to-do navigator. Each part's messageShown is forwarded to the page's own messageShown. A replace tool needs both of these hooks. It should act only on the shown files, so that hidden languages are left alone, and its refusals or results should show up in the same message area.

I create the ReplaceController after m_toDo, passing it m_set and m_editor. Routing its edits through the SetEditor, not the raw set, probably keeps undo and revision tracking consistent, though I still need to check that. It gets setShownFiles in the same lambda as the others, and its messageShown is connected like theirs. The header needs a forward declaration, a Q_MOC_INCLUDE, a CONSTANT replacer property and a getter so QML can reach it. The test owner registrations also have to cover ReplaceController and ReplacePreview. A test should check two things: a change to the shown languages reaches the replacer, and a message from the replacer reaches the page's messageShown.